Shift+F1 and the toolbar's help button do nothing more than open the help contents, the same as plain Help. They should start context help instead. The pointer turns into a question mark, and the next click opens the help page for whatever was clicked. Separately, the print preview frame can come out larger than the screen it opens on and should stay within that screen's work area.

Today the frame binds wxID_HELP_CONTENTS, wxID_HELP and wxID_HELP_CONTEXT all to OnHelp, so the context command only calls DisplayContents. I'll give wxID_HELP_CONTEXT its own handler, OnContextHelp, declared in the header. It runs wxContextHelp on the frame, whose constructor holds the mode until a click or a key. Clicked windows that have their own page handle the help event themselves. For anything else, the event should reach the frame, so I also bind wxEVT_HELP there to show kMainFramePage instead of leaving the click with no effect.

FitScreen already works out a display's client area inline. I'll move that into a helper and expose WorkAreaOf(window) in the header, falling back to display 0 when the window is on no display. The preview frame in the app code can then clamp its size to its parent's work area with DecTo. A GUI test should check that the preview stays inside that area.